The modal message box has three problems. A long text (many lines, or one huge unbroken string) gives a box taller or wider than the display, so its buttons can end up off screen. It should always fit the usable area, frame included, and show clearly that the text was cut. While it waits, it wakes every few milliseconds for nothing. Its handling of held keys is also too blunt. The key that opened the box should not answer it, the key that answered it should not reach the game as a new press, and keys held down in other programs should not freeze the box.

`layoutBox` takes only the text, the kind and whether to draw a title band. It wraps every line at `BoxLayout::kMaxTextWidth` and keeps every line it produces. Nothing bounds the height. `runSdlBox` lays out the box before it knows the usable area less the frame, so it can't pass that room in. A text of eighty lines, or a couple of hundred thousand characters, makes a box that runs off the display with its buttons out of reach. Wrapping such a text in full is also wasted work when almost none of it can be shown.

I'll give `layoutBox` the room it may use, width and height, and compute `inner` before calling it. From the room height I get the most lines that still leave space for the title band, the margins and the button row, at least one. The wrap width is the room width less the margins, clamped so it never exceeds `kMaxTextWidth` and never drops to nothing. `addWrapped` takes that width and a line limit, and stops once the output holds more than the limit. The outer loop stops on the same condition. Producing one line too many is how I know the text was cut. I then trim back to the limit and end the last line with the CP932 ellipsis. To make room for it I drop whole characters with `charAt`, so a two-byte character is never split. The title height has to be set before this arithmetic, not after.

The wait loop polls with `SDL_Delay(10)` because SDL's own wait wakes itself through a message to the newest window, and that could be a window about to be destroyed. I'll replace that with a wait tied to the box's own window, capped at 250 ms. The cap covers things SDL does on its own time, such as a focus change it delays. The box is probably still responsive this way without spinning. Window destruction here goes through the shared `destroyWindow` helper, the same as in the backend.

The held-key logic is a single flag, `waitRelease`, set from `anyKeyDownNow(owner)`. It blocks every key until nothing at all is down. That breaks if a key is held in another program. It also says nothing about the key that answers the box, which is still down when the game gets the focus back and arrives there as a fresh press. Instead I'll pass in the caller's `KeysToRelease`. On entry I record what is held and drop what the box window does not see as down. Each loop, and on a key-up for a tracked key, I drop what has since been let go, since a release made while another program had the keyboard never arrives as an event. A key press is ignored if it is a repeat or its own scancode is still tracked, so other keys work at once. After the answer I record the held keys again, so the answering key stays out of the game until released. The backend owns that set (`toRelease_`) and needs a look at every caller of `runSdlBox`, since its signature changes. The old process-guards include goes.

Edge cases to check:
- A text that fits must come back uncut.
- Trailing newlines and CRLF endings keep their present treatment.
- A tiny display still yields one line with the mark.
- With many short lines, the cut falls on a line boundary and the last shown line gets the mark.

The test should check that, for many lines, a huge ASCII string, a huge run of two-byte characters and a small display, both with and without the band:
- the box fits the given room in width and height;
- every line fits the box;
- the buttons sit below the text and inside the box;
- the last line ends with the mark.

It should also check that the first lines are kept as they are, that no line holds an odd byte count for the two-byte text, and that "one\ntwo" is left whole.